A collision test with an enumeration value the reader does not recognise is refused completely. This covers an unknown entity operation, an unknown selector mode, or an unknown group type such as "Xor" or a lower-case "and". Such tests come from another version or from hand editing. In a project the stream counts as unreadable, and a library item is skipped. Users lose the whole test because of one attribute. Such tests should be read: an unknown operation reads as Any, an unknown mode as All, and an unknown group type as Or. The rest of the test stays intact. On saving, the test is written as it was read.

At the moment the selector reader throws an EConvertError naming the attribute, for example "<Entity> Operation=\"Zzz\": not a value of this attribute", whenever an enumeration's text is not one the writer produces. The plugin test in this file lists three edited streams among the unreadable ones. One has Operation="Zzz", one Mode="Bogus" and one Type="Xor". Each must be saved back byte for byte until the test changes. The refusal was a deliberate guard, because falling back to the first value turns an entity rule into Any, which matches every object. The cost of the guard is too high, though. One unfamiliar word makes a test from a newer version, or a hand-edited one, useless.

I am returning to the old rule that an unknown value reads as the enumeration's first value. I am not widening the accepted spellings or adding aliases, so matching stays case-sensitive and "and" falls back to Or. That rule needs no list of future values. It also matches what the other readers already do for plain booleans and unknown elements. The value that is read replaces the one the config held, so loading over a test whose SecondGroup was Selected leaves it as All.

In this file, the three enumeration rows leave unreadable_streams(). The other rows stay: binary, nested too deeply, and too many predicates. A new test then applies all three edits to built_test_text() at once and asserts that each "from" string was found. It loads the project and checks a few things: no message box is shown, the name survives, the first include rule's Operation is Any, the include combination is 0, and SecondGroup.Mode is All. The range-for over pairs of strings needs <utility>.

The save check matters most. Once the stream has been read, it is no longer held as untouched bytes, so saving writes stream_text of the loaded config. The test should compare the saved stream with that text, not with the edited input. Elsewhere, the collision, library and selector tests change from expecting refusal to expecting the first value. This applies to a test file, a library item and a bare selector alike.